The steps table in the scripts window labels its columns with an unscoped enum whose names (kLine, kStep, kTime, kOutput, kMessage) are short and generic. At file scope they read like step or time values rather than table columns, and they could collide with other names. Several lines in the same file are also longer than the project's formatting allows. The column names should make clear that they index the steps table, and the file should pass the formatter. Nothing visible should change: the same six columns, headers, widths, cells and tooltips.

Today the file defines an unscoped enum, Column, inside an anonymous namespace with the values kLine, kStep, kResult, kTime, kOutput, kMessage and kColumns. The constructor uses kColumns to size the QTableWidget and kOutput to set the Output column to 180 pixels. start() uses kStep to size the Step column from the widest instruction text, clamped between 80 and 420. Because the enum is unscoped, all of these names are visible across the rest of the file. Names like kStep and kTime are easy to read as a step count or a timing value rather than a column index, and they invite clashes as the file grows.

I rename the enum to StepColumn and put a Column suffix on each value: kLineColumn, kStepColumn and so on, with kStepColumns as the count. I considered an enum class instead. But QTableWidget's constructor and setColumnWidth take plain ints, so every use would need a static_cast, and that adds noise without much gain. A descriptive prefix on an unscoped enum keeps the implicit int conversion and makes each use site read as what it is. I don't reuse the old enum name either: Column is still generic enough to clash, and StepColumn ties the enum to the steps table.

Only three places use these names: the table's construction, the Output width, and the Step width in start(). addStep() fills the cells by looping over a positional QStringList, not by enum value. So its order has to keep matching the header labels and the enum order, and it does: line, step, result, time, output, message. I still check the rest of the file for any other use of the old names, because a stale one would stop the build.

The second part is formatting. The saveJunitButton_ assignment runs past the column limit, so I wrap it after the equals sign. In addStep() the cells list gets one entry per line, and the tips list is re-wrapped into aligned rows. In finish(), the progress_->setValue ternary keeps its condition on the first line and puts each branch on its own line. The long "text differs from %1 as saved" message is split so the string literal starts on its own line after QStringLiteral(, with .arg(path_) after it. None of this changes meaning. The literal's two halves still join into the same text, and the ternary still sets the maximum when there was nothing to do. Otherwise it sets the step count, capped at the maximum through std::min over uint64 before narrowing to int.

For edge cases, the one thing that could go wrong is that the enum's numbering changes. It doesn't. The values keep their order, starting at zero, so kStepColumns is still six. That matches the six header labels and the six entries in each of cells and tips. The loop in addStep() bounds itself by cells.size(), so it doesn't depend on the enum at all.

A test should fix the visible behavior so a later reorder is caught. After construction, the "steps" table should have six columns with the headers Line, Step, Result, Time (ms), Output and Message in that order, and the Output column should be 180 wide. After adding a step, each cell should land under the right header. Output should hold the first line of the printed text, and its tooltip should hold the trimmed full output. The formatter check should also pass on this file.